In the filtered stored-input test, a stored input read with -stdin now gets a height-cutoff warning that names the input 'standard input', not the file path. The test expects the stored run's stderr to equal the file run's stderr with the more_err prefix, so it now fails for -stdin cases. It should accept that naming difference.

The test AFilteredStoredInputIsNoShortWrite runs each case twice. The file form writes file_err and the stored form writes stored_err. It then requires stored_err to equal c.more_err plus file_err. The height warning now judges the heights the run actually grids, and when the input comes through -stdin it names the source as 'standard input' and not as the quoted path dir + "/f.las". So the two stderr texts now differ by more than c.more_err, even though nothing is wrong.

I don't want to loosen the check to a substring or a prefix match, because that would hide real extra output. I'll build an expected text from file_err. Only when c.stored contains " -stdin", I replace every occurrence of the quoted f.las name with 'standard input'. After each replacement the search resumes at that same position, not after the replaced text. Then I compare exactly as before, and for cases without -stdin the comparison doesn't change.